The test sources no longer follow the project's formatting style. WriteAnnouncedWav squeezes several header writes onto one line and keeps its little-endian lambdas on single long lines. Touch is a one-liner, and some EXPECT_EQ calls run past the line limit. The same happens in the other test files. The result is hard-to-read code and noisy diffs every time someone runs the formatter. I want these test files reformatted to the project's column limit and brace style, with no change in behaviour. The bytes written and the messages expected must stay exactly as they are.

WriteAnnouncedWav builds a small 8-bit mono PCM file. It writes the RIFF tag with a size of 48 plus the sample count, then WAVE, a 16-byte fmt chunk (format 1, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits), a fact chunk and a data chunk announcing `samples`. It then appends only 8000 bytes of 0x80, so for any `seconds` above one the header announces more audio than is present. The u32 and u16 lambdas convert to little endian and append, but each sits on one dense line, and the header writes are crammed several to a line. Touch puts its whole body on one line. The EXPECT_EQ in SeveralFilesGoOnAfterABadFileAndStopAtAMissingOne, which compares the prompt text with the unrecognised-file message plus the bad path, overruns the width.

The need is purely layout. I will put each lambda body on its own lines, give each header write its own statement so the chunk order can be read top to bottom, open up Touch, and break the long assertion after its first argument. I am deliberately not touching the odd-looking RIFF size expression. The companion file computes 4 + 24 + 12 + 8 + samples where this one writes 48 + samples. Rewriting one to match the other would not change a byte, since 4 + 24 + 12 + 8 is 48, but "fixing" the short payload would change what the tests feed to the parser. That belongs in a separate, deliberate change, not in a formatting pass.

Edge cases are limited to keeping the values identical. The argument order of every u16 and u32 call, the tag strings, the 0x80 fill and its 8000-byte length, and the Chinese message literal must survive byte for byte. The other test files get the same treatment: re-wrapped initializer lists, long comparisons, and so on. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace moved.